The collection holds only Terrow and Kelpa, but the screens that name games still offer the others. The help screens, the general options and the progress/results pages show tabs, buttons, rows or words for Varnel, Mossik and Dunmar. A player can reach help or settings pages for games that aren't there. Those screens should name only Terrow and Kelpa, with both still present on each. There should be a check that fails if any carried screen brings back a tab or word for a game the collection lacks.

The carried screen descriptions, parsed by vok::parse_screen from vok::kEmbeddedScreens, still describe all VOK_GAME_COUNT games. The help test expects a button for every VOK_GAME_BASE + g on screen 35. The options test places general-screen tabs at 67 + game * 58, so it assumes game 0 has the first tab. So the descriptions themselves carry tabs for games 0, 1 and 4, and pictures or text naming Varnel, Mossik and Dunmar.

I'll remove those entries from the descriptions rather than hide them in code at run time. A hidden tab still takes up a slot, and its picture still sits in the carried data. Once the entries are gone, Terrow's tab becomes the first one. That shifts the options test's tab_x to 67 + (game - 2) * 58. The help test should expect buttons only for games 2 and 3. The later step that entered game 1's button has to use game 2 instead.

The new test in this file walks every embedded screen and chooses which ones to inspect. Those are interface entries 35 and 38 to 42 (the help screens), entry 60 (the general options), and any screen with an ikon of id 3333, which marks a progress page. On a progress page that isn't also help or options, only the sessions holding that 3333 ikon are examined. Other sessions there can legitimately hold unrelated ikons. For each examined ikon, the test compares picture and text string case-insensitively against the three absent names, allowing for either string being null. It also checks that the ikon id minus VOK_GAME_BASE is not 0, 1 or 4. I do the subtraction in uint32_t and then cast to int, so ids below the base give unrelated values instead of false matches.

Two more checks stop the test from passing vacuously. The number of screens checked must be exactly fourteen: six help screens, the general options, six results screens and the general screen. If the selection rules drift, this count catches it. The test also counts pictures and text strings naming "terrow" or "kelpa" and requires, in total, at least twice as many as there are checked screens. That way, removing the wrong games, or gutting the screens, fails the test as well.